Building at -O3 with GCC 12 raises a -Wrestrict warning about an overlapping copy in the loop that picks a second name for a kept file. Presumably warnings are errors, or at least noise, so this blocks a clean build. The build should be quiet again, with the chosen names unchanged.

In keep_under_second_name, each attempt copies base into kept. From the second attempt on, it appends "-" + std::to_string(attempt). That expression inserts "-" at the front of the temporary string returned by to_string. At -O3, GCC 12 inlines that insertion and reports it as a copy between overlapping buffers under -Wrestrict. It is a false positive; the code itself is correct. I could silence the warning with a pragma or an explicit std::string("-") + ... temporary. But the simplest fix that takes away the front-insertion pattern is to append the two pieces to kept one after the other. The log line formatter gets the same treatment in this round, so the fix stays consistent.

The names produced stay the same: the first attempt is just base, later ones add "-1", "-2" and so on, up to attempt 99. The hard-link and fallback logic is not touched. A test should check that when the plain name and "-1" already exist, the file is kept under the "-2" name.